The per-cell visibility counts in the sight grid are stored as a narrower counter type rather than usize, and the code that builds prepared views still points into them as usize. The view-building code needs to read the grid cells with their actual type so everything compiles and stays correct.

The grid counters in SightGrid are probably now exposed as SightGrid::Counter rather than plain usize, likely to shrink the grid's memory. Where PreparedViews builds its per-frame tables and where Walk keeps its local arrays, cell pointers are still held as const usize*. Once the grid's storage type changes, those pointers no longer match what the grid hands out. If the types differ in width, a cast to usize* would read the wrong bytes, so the declarations have to change rather than the call sites getting a reinterpret.

I change the reference member cells in Walk, the local cell_of array in Walk::run, and the cells array in the PreparedViews constructor to const SightGrid::Counter*. I use the alias rather than a concrete integer type so that further changes to the counter stay local to SightGrid. Wherever these pointers are read, I should check whether the value gets compared against or mixed with usize and whether an implicit widening is fine there. A test should build views with fog_of_war both on and off and confirm that the seen entities match the previous behaviour. It should include a cell whose count exceeds one.